The bandwidth estimator decides "much less arrives than was sent" in two places: inside the overuse check in update() and again in overrun(). The two copies have to be kept in step by hand. The thresholds are the 100 kbps floor and the 85% ratio. I want that judgement written once, so tuning it cannot leave one path behaving differently from the other. Behaviour should stay exactly as it is today.

Right now update() computes overuse from three things together: sent_bps above 100'000, received below 0.85 times sent_bps, and either loss_pct of at least 2 or delay_gradient_ms above 10. overrun() repeats the same sent and received condition, written out from r.received_bps, and adds its own requirement of loss_pct above 10. Both have to agree on what "short of sent" means. Today that agreement rests only on copy and paste. If someone later tweaks the ratio in one place, overuse and overrun will start to disagree in ways that are hard to notice.

I'll pull the shared condition into a private static helper, short_of_sent(LinkReport). I'll declare it in the header with a short comment, and both callers will go through it. Each caller keeps its own loss and delay terms, because those really do differ. I prefer this to having overrun call into the overuse logic, since the loss thresholds don't nest neatly: loss over 10 alone is not the same as overuse's loss-or-delay test. In update(), `received` is presumably r.received_bps converted to double, but I should confirm that before swapping it for the helper. The idle branch stays as it is. A test should check the boundaries: sent exactly 100'000, received exactly 85% of sent, and loss at 2 and at 10/11. Both overuse and overrun should give the same results they did before.